The dual base area catalogue builder still takes a variant enum and looks its tables up internally. The catalogue should instead be built from a variant's complete table set, so the three applets each own their tables. Every test that builds a catalogue must keep passing.

Right now the GenICam consumer test for the real catalogues calls buildCatalogue with the DualAreaVariant. The builder then works out the design, enumeration and catalogue tables from that variant on its own. The tables header is being reorganised. Tavrin, Selvar and Dravos each get a file that defines its own AppletTables, exposed as kTavrin, kSelvar and kDravos. A shared helper assembles what they have in common. So buildCatalogue now takes an AppletTables reference rather than a variant. In this test I include DualAreaAppletTables.h and pass appletTables(variant), which picks the table set by the variant's index in kDualAreaApplets.

The same mechanical change runs through the XML test, the tree test, the wiring test and the register test. The tree test's runSpanOf also moves to catalogueRow and enumerationSlice, and its catalogueCounts call sites now take the tables. Nothing about what the test checks should change. Every port of every variant should still load with every exported feature, excluding integer arrays and 64-bit integers. That parameterised loop stays the guard, because it should show that looking tables up by variant index reaches the same data as before.